Loading a project file into the Standard Designs window is fragile. The reader fills it one control at a time, and only a global "restoring" flag stops each input edit from wiping the grids and selection it has just put back. I want the window to take a whole saved state in one step and show exactly what was saved, with nothing recomputed, while an ordinary user edit still clears the results.

Right now the reader goes through SetInputText, SetIncludeMultipleBarrels, GridRows/GridCols, SetGridRows (which also calls selection_->Grown) and SetGridCell. Inputs_Change clears the selection and grids only when InputChanges::Restoring() is false. So correctness depends on the reader getting the order of calls right, on that flag being set around the load, and on the reader knowing each grid's shape. I'll replace all of it with one Show(StandardDesignsContents), mirroring Contents(), and drop the Restoring check so Inputs_Change always clears. Show sets the four inputs and the checkbox first and lets their change handlers clear what they clear. Then it calls ClearDesignSelect, rebuilds every grid through a private ShowGrid and finishes with SetDesignSelect(selectedGrid, selectedRow). The other windows are moving to the same Show style.

ShowGrid cuts a grid to its heading row and then grows it to one row per saved row inside a FlexGrid::BulkUpdate. It writes only the non-empty cells from BarrelsColumn up to the smaller of the row's length and grid.Cols(), so extra saved columns are dropped. Column 0 is left to SetDesignSelect. Unlike ClearGrid, it adds no four blank rows. I still need to check whether the selection needs the Grown notice that SetGridRows used to send. A test should show that Contents() after Show returns the given contents, selection included, and that a later input edit still empties the grids.